The XWD screenshot decoder guesses how many bytes each pixel uses by comparing the row stride to the width. This misreads images whose rows carry padding, and the pixels come out garbled. The decoder should use the pixel size that the dump header declares.

Right now `fromXwd` works out `bytesPerPixel` from a heuristic. If `bytesPerLine` is at least `width * 4` it assumes 4 bytes per pixel, and otherwise 3. The comment says this was meant for Xvfb depth-24 screens, where the dump may claim 24 bits while storing 4 bytes per pixel. The heuristic breaks whenever row padding makes the stride large enough. A 24-bit packed image with padded rows would be read as 4-byte pixels. The header already has a `BitsPerPixel` field, and that field describes the storage unit, as distinct from depth. So I take `h[BitsPerPixel] / 8` directly rather than refining the guess.

The existing validation still rejects a zero width or height, a stride below `width * bytesPerPixel`, and data past the end of the buffer. A `BitsPerPixel` below 8 would give zero, so I probably need to check that the value is 24 or 32 before the pixel loop. I'll also check whether the loop assumes only 3 or 4. For tests, I want a 32-bpp dump whose depth is 24, and a 24-bpp dump with padded rows, each decoding to the correct colours.